The test ConcurrentCampaignsUnderThreadsEachSentOnce sleeps for a fixed 2 ms after releasing its URL threads, then runs the start-up work. It counts on those threads already handling campaigns by then, but on a slow or loaded machine they may not have started. The start-up should run only once every URL thread is under way, with no wall-clock guess, so the test stays deterministic.

Right now the test sets go, sleeps 2 ms and then calls platform_->advanceBy(1 s) to run the start-up work. The goal is for that work to overlap with the kThreads URL threads calling ZEVSiteManager::handleOpenURL. Nothing backs up that overlap. Under a sanitizer, an emulator or a busy scheduler, the threads may still be spinning on go when advanceBy runs. In that case every campaign is handled after SdkInit and the before-init path never gets exercised. The 2 ms is a timing guess, the same kind of thing other tests here are dropping in favour of real synchronisation.

I'm replacing the sleep with an atomic counter, handling. Each URL thread increments it right after its first handleOpenURL call, when i == 0. The main thread yields until the counter reaches kThreads, and only then advances the platform. That guarantees each thread has handled at least one campaign before start-up, and most threads probably still have more campaigns to go while start-up runs. The count goes up after the call and not before, because the goal is "handling", not merely "started". The existing before-and-after accounting through snapshot().sdkInit stays as it is, and the join and final advanceBy are untouched.